In the main loop's frame branch, the call to MsgWaitForMultipleObjects carries a long trailing comment that reads poorly and hides why the wait is there. The comment should plainly say that the loop sleeps until a message arrives, at most 1 ms, rather than spinning between frames. Behaviour stays unchanged.

In the main loop, the final else branch calls game.Run() for one frame when the frame cap allows it. It then calls MsgWaitForMultipleObjects with no handles, a 1 ms timeout and QS_ALLINPUT. The two trailing comments are padded into a wide column. The one on the wait, "sleep up to 1 ms, not spin", is terse: it does not say that the wait also ends early as soon as a message arrives, and that wake-on-message is the point of using this call over a plain Sleep.

I am moving the explanation onto its own line above the call and spelling out both halves: it wakes on a message and waits at most 1 ms, so the loop does not spin between frames. The short comment on game.Run() stays trailing. The call, its arguments and the branches around it stay exactly as they are. This is a comment-only edit, so no test is needed beyond confirming that it still builds.